The contains, distance and intersects checks each run every case pair inside a single test with one shared random stream. A failure therefore shows up under one test name, and each case's inputs depend on which cases ran before it. Each pair should be its own listed test with reproducible inputs.

Today the pair loops in the R3Contains, R3Distance and R3Intersects suites walk HoldingCases, DistanceCases and MeetingCases. Each loop runs under one TEST that seeds a single mt19937 (183, 18 and 181) and uses SCOPED_TRACE to tell the cases apart. Because every case draws from the same stream, adding or reordering a case changes the configurations of all the cases after it, and one failing pair can't be rerun by itself with a filter. I want to turn these into value-parameterised suites instantiated over the case lists. The shared test header then needs two small helpers. The first turns a case name into a gtest-legal test name, mapping anything that isn't alphanumeric to an underscore, since names contain spaces. The second derives a seed from the name alone, so each case's inputs stay fixed whatever else is in the list.

The hash is plain multiply-by-31 over unsigned chars, starting from 18. I cast to unsigned char before isalnum so that negative chars stay well defined. Two case names that differ only in punctuation would map to the same test name, and gtest rejects duplicates, so the names probably need a check. The test files also need PrintTo for each case type and an ostream include. Each case must still reach both outcomes, held and not held, hit and miss, or a positive distance, under its new seed.